The ZVK instrument driver writes all its trace lines to one process-wide debug output. The DLL's other parts, including the open/close handling, the scan worker, the simulator and the USB link, are moving to a log that belongs to each driver instance. The ZVK protocol layer must follow. Today its lines on sends, replies, diagnostics, data fetches, status bits and temperature commands cannot be told apart between instances, and a test cannot capture them. Every ZVK trace line should go to the same log that its USB link traces to. Nothing about the messages themselves should change.

Right now every trace call in the ZVK class is a bare `debugPrint` or `debugPrintA` with no destination, so it lands in the shared global sink. That covers `SendMessage`, `readReply`, `KickStart`, `GetDiagnostics`, `GetData`, `GetDataStatus`, the status-bit commands and the temperature reads. The anonymous-namespace helper `traceServoLock` does the same. Meanwhile the link beneath it, `FTD`, now takes a `std::shared_ptr<Log>` in its constructor and traces through it. `DriverState::open` builds the real instrument by handing `log_` to a new `FTD`. The simulator gets the log directly. So the ZVK layer is the odd one out: a single instrument's session would be split between the per-instance log and the global one.

The constructor suggests two ways to get the log into ZVK. I could add a third constructor parameter. Or I could take the log from the link, which already holds exactly the one that `DriverState` chose. I prefer the second. The link and the instrument should never trace to different places, and one source of truth rules that out. It also leaves the existing call site in `DriverState::open` untouched. This means `FTD` has to expose its log through a `log()` accessor returning the shared pointer. ZVK keeps its own `const std::shared_ptr<Log> log_` copy rather than asking the transport every time.

Initialisation order matters here. `log_` is set from `transport_->log()` in the member initialiser list. That only works because `transport_` is declared before `log_` in the class, so the unique_ptr has already been moved in. I'll place the new member right after `transport_`, ahead of `clock_`, and keep the initialiser list in the same order so no warnings appear. The other consequence is that the link can no longer default to `std::make_unique<FTD>()`: `FTD` now needs a log, and a ZVK with no log has nowhere to trace. So I drop the default argument and reword the header comment to say the ZVK traces to the link's log. Passing a null link would then dereference null in the initialiser. Callers must always supply one, and I should check that no test or other caller still relies on the old default.

The rest is mechanical. Each call becomes `debugPrint(*log_, ...)` or `debugPrintA(*log_, ...)`, keeping the same format strings and arguments. `traceServoLock` is a free function with no access to the member, so it takes a `Log&` and both call sites in `GetDataStatus` pass `*log_`. Dereferencing is fine because the shared pointer is fixed for the object's lifetime. Holding a shared reference also keeps the log alive as long as the instrument, even if a worker thread holds the instrument past `close`.

I should also confirm that the overloads `debugPrint(Log&, const wchar_t*, ...)` and `debugPrintA(Log&, const char*, ...)` exist and are used the same way elsewhere. The scan thread and `DriverState` already call them like that, so probably yes. Any remaining call to the log-less forms in this file would silently keep writing to the global sink. I'll search the file for stragglers, including `sendSetting` and `request`, which may trace too.

A test should build a ZVK over a fake USB driver, with an `FTD` given a capturing log. It should drive a few commands, for example `GetDataStatus` with a servo-lock bit set and a `GetData` that returns a final frame. Then it should assert that the expected lines, such as "ZVK::GetDataStatus; servo lock detected!", appear in that log alongside the link's own lines. A second instance with a separate log should show that nothing crosses between them.